Panels that show long lists or let the user filter them are hard to build today. PgDn, PgUp, Home and End, plain letters on a field that takes no text, and Escape all just ring the bell. A panel has no way to read a line the user types outside its fields. The modal action bar forgets which button was chosen last. Panels should be able to ask for these keys back, and a line typed this way should handle UTF-8 properly and match filters without regard to case. Escape should mean Return wherever a panel offers Return. Panels that ask for nothing must behave exactly as they do now.

Right now the response loop knows three outcomes: no selectable field, a chosen field, and a resize. A key that means nothing to the loop rings the bell, and the existing test checks exactly that for "z". Escape is one of those keys, so it also does nothing. PABI ends in achReserved[16], which holds the block at 96 bytes with 130928 bytes of room after it. That gives me sixteen unused bytes to carry new per-panel state without moving anything that follows.

The need comes from list and filter panels. They have to page, jump on a typed letter, and read a filter or path line outside the fields. The loop swallows all of those. I could add a parameter to OVGetUserResponse, but its signature is probably called from many places, so I would rather the panel set its wishes in the PABI before the loop runs. I'm replacing the reserved bytes with ulKeys (a bitmask), nKey (the key handed back), and nButtonChosen (the last modal-bar choice). On the usual 64-bit targets an unsigned long and two ints make exactly sixteen bytes, so the block stays 96 bytes. ulKeys is 0 by default, so every existing panel keeps the bell.

There are three groups of keys. OVKEYS_PAGING covers PgDn, PgUp, Home and End. OVKEYS_LETTERS covers printable bytes, blank and UTF-8 bytes included. OVKEYS_TEXT is for typing a line: printable bytes, Backspace, Delete, Left, Right, Escape and Enter. Paging and letters apply only when the current field takes no text. An OVSTYLE_EDIT field still receives its letters, as the test with "s" shows. In text mode, Up, Down, Tab and the mouse must still move between fields, so they are deliberately left out. A handed-back key returns OVRESPONSE_KEY (31), with the key in nKey. I'm adding OVKEY_ESCAPE as 27. Escape on a field that takes no text chooses Return when the panel has a button whose value starts with "Return ". Text mode takes precedence, because a typed line needs Escape for itself. The modal action bar gets the same paging hand-back and Escape-as-Return. It also starts on nButtonChosen, falling back to the first button, so that repeated paging doesn't throw the user back to the start of the bar.

Curses delivers a UTF-8 character one byte per key, so line editing has to assemble it. OVLINEEDIT holds the text, a byte cursor, and the pending lead bytes. OVEditLine inserts a character only once it is complete. A new lead byte discards any stale pending bytes, and a stray continuation byte is dropped. The line is capped at OVMAXLINEEDIT, 255 bytes. Left, Right, Backspace and Delete step over whole characters, never single bytes, and control keys such as Escape change nothing. For filtering, OVFoldCase lowercases ASCII directly and everything else through towlower in C.UTF-8, so accented, Greek and Cyrillic letters fold too. Bytes that are not valid characters pass through unchanged. OVContainsFolded expects the part to be folded already, so a filter is folded once rather than once per row, and an empty part matches everything.

Beyond the header, the response loop needs a HandsBack check placed before its usual key handling, plus an OffersReturn scan of the field chain. The action bar also needs updating, and the UTF-8 helpers belong in the text utilities, which need <cwctype> and <algorithm>.

The tests should pin down several things. Without ulKeys, PgDn rings the bell and Escape does nothing when there is no Return. With paging and letters set, PgDn and "/" come back as OVRESPONSE_KEY. An editable field still takes its letter. In text mode, blank, a lone UTF-8 lead byte, Escape, Enter and Left each come back. Escape on a panel with a Return button yields OVRC_RETURN. For the line editor: byte-by-byte input where a broken sequence is dropped, deletion of whole characters, a full line refusing one more byte, and folding and matching across mixed scripts.